The sender page of the registration wizard now reacts to address edits: typing the city or the postcode empties the airport field. Because of this, the sender page test that checks trimming fails. It sets the airport before it types the other fields, so the airport is gone by the time the page is read. The test has to set the airport last so that it checks trimming again, not the new clearing. The helper that opens the wizard on the sender page is also wanted by other test units, so it should be shared rather than kept private to this test.

This test unit keeps two private tools in its anonymous namespace. The first is a pair of `fnpControl` overloads, one taking a `QString` and one taking a `const char *`. They find a named child control and call `qFatal` when it is missing. The second is `TrecWizard`, which shows `TfrmRegistrationWizard`, waits for it to become active and moves from `wpTerms` to `wpSenderInfo`. It also offers `edt`, `fraCountry` and `pTypeAndLeave`, so that leaving a field is a real focus change. `ReadingThePageTrimsEveryText` uses both tools. It sets the country, the state, the airport (" CDG ") and the two calling codes. Then it types every line edit in its case table, calls `pReadFromSenderInfoScreen` and compares each read value against the trimmed typed text.

The wizard no longer watches focus itself for the country frame. `pSenderCountryFrameLeft` and the `conFocusChanged` connection go away. Sender address checks and events built on the page take their place and react when the address fields change. As the new test comment states, typing the city and the postcode empties the airport. The trimming test therefore sets " CDG " and then wipes it by typing the city and postcode rows of its table. The read airport would be blank, and the test would fail for a reason that has nothing to do with trimming.

I could keep the airport out of this test, or stop the events while the test runs. Both would weaken what the test proves: that every text on the page, the airport included, is trimmed when read. The simplest honest fix is to order the test the way a user fills the page. I type the line edits first and set the airport afterwards, just before `pReadFromSenderInfoScreen`. I add a short comment there so nobody moves it back up. The state and the calling codes can stay where they are. As far as the new comment says, only the city and the postcode clear the airport. I should still check that nothing else typed in the table resets the state or the calling codes.

The second part is moving `fnpControl` and `TrecWizard` into a shared test header. Other test units will probably need to start the wizard on the sender page to exercise the new address checks and events through the real form. Copying the struct would let the copies drift apart. The header has to bring both `fnpControl` overloads, because this file still calls `fnpControl<TfraState>`, `fnpControl<TfraIATA>` and `fnpControl<QComboBox>` directly. It also has to keep `fnbReady` exactly as it is: the startup failure check, the wait for the window to be active, and the Next step to the sender page. Since it moves into a header, its placement needs care: either keep it out of an anonymous namespace or accept one copy per unit.

The test should pin down that after all fields are typed and the airport is set last, every read value equals its trimmed input. That includes "CDG" for the airport. The tests that use `pTypeAndLeave` should behave unchanged through the shared helper. They now run against the new focus-watching events rather than the removed country-frame connection, so they should be run again.